A Bluetooth LE board that shows up before BlueZ answers on the system bus is never listed. Today it only appears after it is unplugged and plugged in again. Once BlueZ comes up, the next rebuild of the device list should pick the board up, and then keep it. The tests need to be able to bring the bus up first and BlueZ later, so this case can be checked.

Right now the BlueZ test mock does everything in its constructor. It starts a private dbus-daemon, reads the daemon's address from a pipe, points DBUS_SYSTEM_BUS_ADDRESS at it, spawns dbusmock with the bluez5 template, waits up to 20 seconds for org.bluez to own its name, and adds adapter hci0. The saved environment value is kept in savedAddress_ and restored by hand in the destructor. A separate SystemBusAt class that does the same save-and-restore lives privately in the battery tests. So a test cannot reach the in-between states: a bus with no BlueZ on it, and then BlueZ arriving later. Those are the states I need to show that the tree asks again on each rebuild and lists the Merlin board once BlueZ answers.

I'll move SystemBusAt into the testbed header and let BluezMock hold it as an std::optional. Emplacing it once the address is known makes the environment restore happen automatically. Its presence also answers busRunning(). I'll split the spawn-and-wait part into startBluez(). It returns running_ if there is no bus yet or the mock is already spawned, and false on a spawn failure or timeout. A constructor flag, withBluez defaulting to true, keeps existing callers unchanged. The battery test then uses testbed::SystemBusAt. The tests should pin down three things. With no bus, repeated rebuilds stay quick and never list a 1812 path. A bus without BlueZ still does not list the board. Once BlueZ is up, the next rebuild lists the board without it being re-added.